When matching files against a FAT-family side, any two whole-second times at most one second apart count as the same, whichever way the volume rounds. That is too loose. A copy on FAT rounded up by Windows can then match a newer original. Matching should follow the way the volume actually stores times: up by default, as Windows does, and down when a copy showed that.

Right now describeSide sets twoSecondTimes from timesShowTwoSeconds on the scanned facts, or else from keepsTwoSecondTimes on the root. That only answers yes or no. Matching then falls back on sameTimeOnFat, which accepts either rounding direction. A volume storing up therefore also matches a copy that sits a second below its source. The learned-volume table now records whether each serial stores down. The per-folder query now returns none, up or down, and checks what a copy taught before looking at the file-system name.

I query the store kind once for the root and use it for two things. It decides twoSecondTimes, either through a known store or through the listed times. It also sets storesDown, but only for down. A volume recognised only by its times or its FAT name is treated as storing up, because that is the Windows rule, and a copy is then never older than its original. The scan facts are still released afterwards.

The tests should pin these cases. With storing up, a source one second above the copy must not match. A source 1.5 s newer than an even copy must not match. A fraction stored up must match.